The comment above the generated-sounds test is wordy. It spends five lines and repeats itself, for example saying each sound "is heard and is the sound it should be." It should state the same guarantees more tightly, so readers see at a glance what the test checks.

The comment above EverySoundIsAudibleAndSoundsAsDesigned lists what the test promises. Each sound is 16-bit PCM at a comfortable level below clipping, has the designed character, and ends in a quarter second of silence that a sound server may swallow. Each becomes ready, because an unreadable file stays "loading". A new sound cuts off the one playing. Those facts are right, but the opening "is heard and is the sound it should be" only restates the rest. The sentence about an unreadable file staying loading for ever also takes longer to say than needed.

I am only tightening the prose into three lines that keep every guarantee: the PCM format, the level, the character, the trailing silence, readiness with the "loading" caveat in parentheses, and cut-off by a new sound. The test body and its GameSound setup stay as they are. Nothing else has to change and no test behaviour shifts. I just need to make sure no claim is lost in the shortening.